`@chr_turn` handles times below 1 badly. With a time of 0 the figure flips to its back picture straight away, but it should stay idle on its current picture for that frame. With a negative time the flip happens inside the command itself, before any frame is drawn. It should instead run as a turn that ends in its first frame. A time like -1 must not leave the turn running for ever.

Separately, a turn right after `@chr_fade_in` shows a shadow under the old picture that should not be there. Drawing a figure should leave its shadow's alpha alone.

Right now `CmdChrTurn` makes the back channel opaque and clears `slot.turn`. Then, for any time below 1, it flips `slot.current` on the spot and skips the turn setup. So both 0 and negative times swap the picture before a frame is drawn. I want 0 and negative times to be separate cases. A time of 0 has no rate, since 1000 divided by it is undefined. That slot should just stay idle, drawn plainly on its old picture. A negative time should go through the normal turn path, with `duration` and `rate` set from it, so that the swap happens when the turn finishes in `DrawTurn`.

The catch is in `DrawTurn`'s end test, `turn.counter >= turn.duration`. With a negative time the rate is negative too, so the counter moves downward each frame. For -1000, the counter after the first frame's step down from 0 still satisfies the test. For -1, however, one frame pushes the counter far below -1, and it never comes back up. The turn would never end. I could special-case the command by clamping negative times or taking their absolute value. I prefer to end any turn with a negative `duration` in its first frame, in `DrawTurn`. That keeps the command simple, and the turn gets drawn once at full width like any finished turn. So the end condition becomes "duration below zero, or counter has reached duration". In both cases the counter is set to `duration`.

The shadow problem sits in `DrawSlotAt`. When given a non-zero alpha, it calls `scene::SetChannelAlpha`. That sets the tiles and probably also resets the shadow tiles to half the alpha. So the draw at the end of a fade-in brings the shadow back up. The shadow should only take half a channel's alpha when a command sets it, as the turn does for the back channel. Drawing should touch the tiles alone, so I'll switch that call to set only `target.tiles`' alpha. I still need to check that a tiles-only setter exists in the scene helpers and add one if not. The comment on `DrawSlotAt` should say this.

The turn test needs a `swaps` flag per case and needs to check that `current` is unchanged right after the command, before any frame. The 0 case keeps its picture after its single frame. New cases at -1 and -1000 each run one frame and then swap. The -1 case catches the runaway counter, and the -1000 case covers the counter passing the end.

A second test should fade a figure in, load a second picture, and start a 1000 ms turn. Partway through, the old picture is drawn, and the pixel where its shadow would fall is still background white. Later in the turn, the new picture sits over a shadow that is about half grey. This pins down both halves of the alpha behaviour: commands set the shadow, drawing does not.